The test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. Some short template declarations sit on the same line as the function. The include list here is not in strict byte order. Reformat this test file, and its sibling test files, to one uniform style so diffs stay small and reviews stay readable. Test behaviour must not change in any way.

This file is a set of ProcessWindow tests. It exercises frmProcess through helpers such as child, click, clickNode and link, plus a scripted dialog double. Nothing in it is wrong functionally. The problem is only layout. An EXPECT_EQ and an EXPECT_TRUE call build a std::tuple or chain three isEnabled() checks on lines far wider than the surrounding code. One link call in the Screenshot test carries four layer initialisers on a single long line. The EXPECT_TRUE chain wraps with the && at the start of each continuation, as the sibling files do with +. The child helper declares its template on the same line as the function signature.

The cause is probably that these files were formatted by hand, or under older settings, before the current style settled. The sibling test files for database loading, saving and transfer show the same pattern. Those have long SQL strings, long tuples, and leading + in concatenations. So this is a sweep across the tests, not a fix local to this file.

I'll apply the formatter's rules mechanically instead of hand-wrapping only the worst offenders. Partial hand edits would leave the files inconsistent again, and the next run of the formatter would churn them anyway. Concretely, that means five things. I'll wrap at the narrower limit. I'll break after binary operators, not before them. I'll put template declarations on their own line. I'll sort includes by byte order, so "store/moddatabase.h" comes before "store/model.h". And I'll break inside argument lists at natural points, such as before the expected tuple or before the brace-initialiser list. Lines that already fit, like the other link calls, stay as they are.

I need to watch two edge cases. First, the include swap must not change meaning, so I should confirm that the two headers don't depend on their order. I expect they are self-contained. Second, in other files, splitting long SQL literals into adjacent string pieces must keep the exact text, including spaces at the join. Adjacent literals concatenate with nothing added, so the space has to stay at the end of the first piece. Comments that trail a statement, like the one after the std::tie assignment, also have to stay attached to the right line.

There's no new behaviour to test. What matters is that every test in these files compiles and passes exactly as before, with identical expectations and strings. Running the formatter a second time should also produce no further edits. That confirms the files now match the style and won't drift.